The PulseAudio backend's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments use a single space, and function braces and short bodies are laid out inconsistently. Bring the backend in line with the formatter's style so the files stop drifting and reviews stay clean, without changing any behaviour.

The class declaration puts `public:` and `private:` at column zero. The member comments on `sources_` and `reading_` are separated by one space. In the implementation file, free functions like `BytesFor` and `Signal` open their braces on a new line, and single-statement `if`s such as the `loop_` check and `Fail("connect")` are split over two lines. That file also has an over-long `pa_context_connect` condition. None of this matches the style the rest of the code probably uses, which looks like Google-style clang-format with a wide column limit.

I'll apply that style by hand-checking against the formatter's output rather than inventing a new convention. Access specifiers get a one-space indent and trailing comments get two spaces. Braces attach, short bodies collapse onto one line, and long conditions wrap. The header needs only whitespace changes; declarations, members, `kRate` and the comments' wording stay the same. There is nothing behavioural to test; the check is that the build is unchanged and a formatter run reports no further differences.